When two instances of the application share the project history, a record that one instance removes can come back. This happens when the other instance still holds that record and changes it, for example by storing a repair (AI) result for it. The next save of the other instance puts the removed project back into the history. A removal made elsewhere should win over a change made here: the removed record stays gone, and a record that is still present takes its updated result as before. Without this, users see deleted projects return.

The store saves every change as a merge under the folder's lock. It takes the file as it is now, applies what this store changed against its base, and writes the result. In `merged`, records removed since the base are erased from the file list, and changed records replace their entry in the file. Any record of `mine` that found nothing to replace goes into `added` and is put first. The trouble is that the "not replaced" case covers two different situations. One is a record that is new here and has no entry in `base`. The other is a record that existed in `base`, was changed here, and is gone from the file because another instance removed it. Both end up in `added`, so the second kind is written back to the file.

The fix is narrow. A record that found no entry to replace counts as added only when it has no counterpart in `base`, which means `before` is null. If it was in `base` but is missing from the file now, it was removed elsewhere and is dropped. I prefer this to tracking removals separately or keeping tombstones. The base snapshot already says what existed at the last save, and a record missing from the file now but present in the base can only have been removed elsewhere. The comment above `merged` and the header comment on the store should say that another instance's removals stay, even for records changed here.

There are edge cases to keep in mind. A record still present in the file must still take the change made here. New records must still be put first. After the merge, the in-memory list should probably reflect the file, so the removed records also vanish from this store's own `projects()`.

The test builds three records in one store, removes two of them through a second store, and then updates the AI result for both removed ones in the first store. Both the first store and a freshly loaded store should list only "Kasse". An update to "Kasse" should then be stored, so a fresh load holds exactly one record carrying that AI result. The `names` helper, currently a lambda local to another test, moves to namespace scope so both tests can use it.